Forecast settings for an injection (storage) well are not kept today. The maximum wellhead injection pressure, the planned injection rate, the minimum injection rate and the maximum reservoir pressure are lost when a file is saved and reopened. The injection dialog also cannot check its own fields. These settings should survive a save and load together with the production settings. A program that meets a settings block of a version it does not know should fall back to the defaults and still open the well. When an injection well's dialog refuses an entry, it should name the field at fault and leave the stored settings unchanged.

Today the forecast settings block in the file carries only the production settings (p_min, Q_plan, Q_end, the C model and the step count). A file without the block loads the defaults. An unsound block is ignored and the well still opens. The storage forecast now reads pMax, qInjektion, qMindest and pResMax from Prognoseeinstellungen, so these have to travel in the file too, and the dialog has to read and check them when the well is an injection well.

I want to write the extra fields as a new block version and not stretch version 1 in place. An older reader that knows only version 1 then skips the block cleanly and does not misread the bytes. The header stays 'Z','F','P','G', then a 32-bit length, then a 16-bit version. For version 2 the length is 38 and the version is 2, with the whole block PROGNOSEBLOCK_V2_BYTES long. I need to look at whether a well without injection settings still writes version 1. The existing round-trip test for that case needs to keep passing. On reading, a version greater than 2 has to be treated like a foreign block and the defaults loaded, the same way a version-1-only program treats version 2.

On the dialog side, PrognosefelderLesen gets a flag for the injection case. In that case it reads pMax, qInjektion, qMindest and pResMax in that order and returns a Prognosefehler whose feld names the first bad field. It must not touch production-only fields like pMin, because an injection dialog never fills them and a junk value there must not cause a refusal. On a refusal nothing is written into the settings, so pResMax stays at its default.

The edge cases I want covered are these. pMax at 1001 is out of range. qInjektion equal to qMindest is refused, with the fault on qInjektion. qInjektion and qMindest both at zero put the fault on qMindest. So a zero injection rate seems allowed while a zero minimum rate is not; I should check that against the storage forecast's needs. A decimal comma, as in 12,5 for pResMax, must be caught as a fault on PresMax. I still need to look at whether "12,5" fails the parse or the range check.

The first test saves a well with custom injection settings. It checks the exact block length and the ten header bytes, loads the file and compares the settings in full. Then it patches the version byte at offset 8 to 3 and checks that the file still loads and the settings come back as the defaults. The second test walks a table of field cases. For each one it asserts which field is blamed, or none, and that a refusal leaves pResMax at 0 while an acceptance sets it to 178. The new test needs std::optional, so the header has to be included.